The listen-address option accepts malformed hosts. Input like "[::1" with no port, or an unbracketed host that still holds a colon or a stray bracket, gets parsed as if it were valid. It should be rejected as an error so a typo is not silently turned into a wrong host and port.

Today readListenAddress splits the text at the last colon. If there is no colon, it keeps a.listenHost as the host. It strips brackets only when the host both starts with '[' and ends with ']'. With "[::1" the rfind lands on the final colon, so the host becomes "[:" and the port "1". The brackets are not a matched pair, so nothing is stripped. The host is non-empty and the port is in range, so the call succeeds with garbage. Any unbracketed host containing a colon, such as "a:b:80", gets the same treatment.

After splitting, I want to check what is left of the host. When it was bracketed, it is an IPv6 literal, so colons are fine but no further '[' or ']' may appear. When it was not bracketed, neither brackets nor colons may appear. This keeps the existing rfind split instead of adding a separate IPv6 parser. The host.empty() check still catches "[]:80". Tests should accept "[::1]:80" and "host:80", and reject "[::1", "a:b:80", "[x]y]:80" and "x]:80".